The command-buffer barrier helpers only offer a whole-buffer barrier fixed to transfer-write then all-commands read/write. Callers that need other scopes, like the constant buffer upload that wants a shader-read destination, end up building the whole barrier struct by hand. We want one shared way to queue a whole-buffer barrier with caller-chosen stage and access scopes, so this setup is no longer duplicated.

Right now vk_cmdb_add_transfer_barrier fills a VkBufferMemoryBarrier2 with hardcoded scopes. The source is the transfer stage with transfer write, and the destination is all commands with kMemoryReadWrite. It then hands that barrier to vk_cmdb_add_buffer_barrier. vk_cmdb_upload_constant_buffer needs the same kind of barrier but with VK_ACCESS_2_SHADER_READ_BIT as the destination access. So it repeats every field by hand: sType, ignored queue families, offset 0 and VK_WHOLE_SIZE. The texture transfer barrier has the same hardcoded pattern on the image side.

I'll declare a whole-buffer helper in this header that takes the source and destination stage and access masks. The transfer barrier becomes a thin wrapper over it, and the constant buffer upload calls it directly. I choose this over only widening vk_cmdb_add_buffer_barrier because callers should not have to fill in the struct themselves. On the texture side, the matching same-layout helper can stay file-local, since for now only the transfer path uses it.

Behaviour must not change. A test should check that the queued barriers keep the same masks, cover the whole buffer, and still go through vk_cmdb_add_buffer_barrier's restriction logic.